The form widget headers under UI/Form, and the classes in them, still carry an unexplained "MF" prefix. I'd like them renamed to a clear "Form" prefix across the project, so widget names read plainly and consistently. The confirm-receipt test should keep building and passing after the rename.

This test for the confirm-receipt view includes the form widgets through their old prefixed header names: the button, counter, single-image, switch, switch-row and text-area headers under UI/Form. Those headers are being renamed to the Form prefix project-wide. The views and the other account tests move at the same time, and the styling header under UI/Look changes the same way. Once the files are renamed, these old includes will no longer resolve, so this file has to follow. The fix is to point each include at its Form-named counterpart. I am not adding forwarding headers under the old names, because that would keep two names alive for one widget.

Other includes stay as they are, such as AccountLoadFailedRow, ConfirmReceiptView and CachedImage, since they never had the prefix. If the test body names any of these classes directly, for example as pointer types or through the nested Look enum, those uses probably need the same rename, and I still need to check. The test's behaviour should not change. It should build against the new headers and keep passing as it did before.